When the walk-ahead thread finishes the source tree, or gets far enough ahead that it would only wait, it sits idle while the scan still queries the destination side of every queued folder one by one. Both sides should overlap. Spare walk time should go to the destination attributes of folders the scan has not reached yet, and the scan should use those results rather than query again. Where no destination folder exists, the scan must still handle that case itself. Files selected and copied must come out exactly the same, so that large trees scan faster and nothing else changes.

Today the scan prefetcher walks the source tree on a second thread. It lists each folder and shares the source attribute queries with the scan through a per-entry state of kFree, kTaken and kReady. The destination side is different. ScanOneFolder checks whether the destination folder is missing, then queries the destination attributes of the passing regular files in batches. After that it decides selection from the missing folder, a failed result, or DestinationIsOlder. Once the walk has finished, its thread does nothing more, even though the scan may still have many queued folders whose destination attributes are unknown.

I want the walk to use that idle time. It should take queued folders from the far end, claim their destination side, and query it in one piece. For that the prefetcher has to know each folder's destination path, and that mapping lives in the job as MapToDest over the source, root length and destination. So the constructor takes a mapping function, and the job passes a lambda that captures those values. I prefer this to giving the prefetcher the job's fields, because it keeps the prefetcher free of job knowledge. The test fixture can then pass its own simple "/dst" prefix swap.

The claim works like the source side: an atomic state per folder, plus a result vector sized to the entries. I add one more state, kLeftToScan. If the walk finds no destination folder, it must not mark the side ready, because the scan has its own logic for a missing folder, and the folder may also be created in the meantime. So it gives the side back. On its side, the scan calls a take step. Ready means it uses the walk's results. Free or left-to-scan means it claims the side and queries itself. Taken means the walk is mid-query, so it waits on nFinishedRuns, the same wait the source side already uses. In ScanOneFolder this turns into a pointer: null when the destination folder is missing, otherwise into the walk's per-entry results or into the local batch results. The selection test itself stays the same.

Some edge cases need care. The walk queries only files that pass the filter, while the scan also leaves out case clashes. Indexing by entry, though, means the scan reads only the entries it would have asked about anyway. The walk must stop on m_bQuit. Counting from the back of the queue stays valid because nothing new is queued once the walk is done, and the scan only removes folders from the front. The header comment on the prefetcher also needs to say that it does this.

The existing test that builds a CScanPrefetcher directly has to pass a mapping function now. The watched file system needs a hook on GetAttributes, because the test holds the scan at its GetAttributes check on /dst/a through that call.

The new test should create four folders that each hold a newer, a same, an older and a missing file. It should add a fifth source folder that has no destination folder at all. It holds the scan at its first GetAttributes on /dst/a until the walk has issued at least two destination queries off the scan thread. Then it asserts that 17 files are seen and 9 are selected and done, with no errors. It also checks the contents: newer files get overwritten, older ones are kept, missing ones are copied, and e/only.txt arrives. That shows both the walk's results and the scan's fallback were used correctly.